Today, when a merge of a split file stops part way (a fault, a crash, a kill), running the merge again does not finish the job. If it finds a partial file beside the manifest, it reports a digest mismatch and leaves everything for a person to sort out. If it finds a completed file with the manifest still present, it succeeds but leaves the manifest behind. A merge should be resumable: running it again after any interruption should cut off what is incomplete, finish the join and tidy up. The fault-injection tests should prove that this holds after every failure.

The fault-injection suite runs each operation, and for every platform call it injects a fault once and then on every later call. It also makes every write report fewer bytes than it took. After each case it checks that the handles are closed, that deletions kept the durable order (DeletesOnlyWhatIsDurable), and that invariant R holds on disk. It never asks what happens next. That was fine while a merge that was run again either succeeded or stopped with RC_DIGEST_MISMATCH and left the state untouched. The merge is now to resume instead, so the suite should demand that too.

The need is on the user's side. A merge interrupted while appending piece 2 leaves piece 1 joined but still on disk, with the start of piece 2 after it. Today the rerun refuses that state. The merge should recognise the partial tail, cut it off, delete the pieces already joined and carry on. A merge that stopped after its last append leaves the whole file, its last piece and the manifest, and the rerun should just delete those. Even the "finished merge" case changes: it now deletes the manifest rather than only proving the file through a handle of its own. I update that case's comment to match, and the file header says the bytes are there and a second fault-free call finishes the merge.

For each operation I add a flag saying whether it is a merge, defaulting to true; the split case sets it false. A split that is run again is only required to finish or to change nothing, so it gets no follow-up check. After the existing checks in CheckCase, a merge case calls MergeWith(nullptr, ...) once more and expects RC_OK, the original bytes in the source and no manifest. I considered checking this in a separate test. Putting it in CheckCase means it runs after every single injected fault, which is the point: each interrupted state a fault can leave must be resumable, not just the ones I thought to set up.

I also want the starting states to include interrupted merges themselves, not just clean pieces. Two new operations use PrepareMerge and then LeaveInterruptedMerge. The first leaves 2 MiB + 50 bytes written with piece 0 gone, so it is part way through piece 2. The second leaves the whole kSize file with pieces 0 and 1 gone. Faults injected into the resume then cover truncation, the deletion of already-joined pieces and the final tidy-up, each followed by a clean retry. Whether LeaveInterruptedMerge already exists with that signature, and whether PrepareMerge leaves the three pieces and the manifest, still needs a look in the shared helpers.

The edge cases are the partial tail that must be truncated before the next append, the rule that a piece may only be deleted once its bytes in the whole are durable, and a manifest that must go last. The write that reports fewer bytes is the key mode here: a resume must not trust a length it did not verify.

Other tests move with this. The merge-fault test that expected RC_DIGEST_MISMATCH on retry now expects the appended chunk to be cut back to size zero and the retry to succeed. The "manifest left after success" test now expects the manifest to be gone. The power-loss suite gains interrupted-merge starting states, and the process-kill test expects a killed merge that is run again to finish, even across chains of kills.